Connection strings for a PostgreSQL database cannot be turned into ODBC strings today, so the Linux workstations that are meant to share one PostgreSQL database cannot connect. The wanted outcome: a "PostgreSQL" provider maps to the site's PostgreSQL ODBC driver. The Data Source may be a host, a host:port or a socket folder, and the user, password and database are carried over. A failed statement must not spoil the rest of its transaction, and binary columns must read as binary.

OdbcConnectionString already maps the SQL Server and Oracle OLE DB providers to ODBC drivers that a site setting picks. It also unwraps MSDASQL and passes real ODBC strings through. A "Provider=PostgreSQL" string, which BuildConnection now emits, matches none of these branches, so probably no ODBC string comes out. I will add a branch beside the Oracle one. It takes the driver from VESK_ODBC_DRIVER_POSTGRESQL with a default of "PostgreSQL Unicode" and maps Initial Catalog, User ID and Password to Database, UID and PWD using the existing AddItem.

The tricky part is the Data Source. psqlODBC wants Servername and Port as separate keys. I only split at the last colon when the text after it is all digits and non-empty, and the server does not start with '/', since a socket folder can contain a colon. The colon must also be the only one, or the server must start with '[', so that a bare IPv6 address stays whole. I also set Protocol=7.4-2, so that an error inside a transaction rolls back only that statement as on the other servers, plus ByteaAsLongVarBinary=1 and UseServerSidePrepare=1. Tests should cover a plain host, host:port, a socket folder, "/tmp/a:1" and the driver override, and a logged string should have its password masked. The header comment also needs a line on the new setting.